Reading many indexed lines at once is slower than it should be. Before reading, the batch line reader sorts every request by file and offset with a full comparison sort. That cost is paid even when the requests are already nearly in order, which is the usual case because a listing goes by time. I want the reader to reach the same file-then-offset read order more cheaply, so large listings come back faster. I also want it to look further ahead when queueing line lookups. The returned text and per-request results must stay exactly as they are.

Today `ReadIndexedLines` builds a `Placed` entry for each request. The entry packs `fileIndex` into the high 32 bits and `offset` into the low bits of one `uint64_t`. It then runs `std::sort` over all `count` entries and copies the request indices out into `order`. That is a full n log n sort, and it ignores that requests from a time-ordered listing already sit in offset order within each file.

I plan to bucket the requests by file with a counting pass instead. There are `mail->files.size() + 1` runs. A prefix sum gives each run its start, and a fill pass writes the request indices into `order`. That pass keeps the listing's order inside each run. Then, for each run, I check `std::is_sorted` by offset and call `std::sort` only when the run is out of order. In the common case this is linear work. I'm not using a stable sort or a radix sort on the packed key, because the check-then-sort path is cheaper for input that is already sorted and stays simple. Sorting on `offset` alone also avoids relying on the packed key to keep file and offset apart.

There are a few edge cases. A request whose `fileIndex` is at or past the number of files goes into the shared last run, and the clamp in `runOf` keeps the count array in bounds. Before, such requests were grouped by their own index. I still need to check that the span-reading loop handles each one per request, probably through its `spanFile` comparison, and does not assume one file per run. Ties on offset stay unordered, as they were before. The `uint32_t` starts assume the count fits in 32 bits, as the old index cast already did.

Separately, I'm raising `LookupQueue::kDepth` from 8 to 16, so `kSize` becomes 32. That lets more lookups be in flight.

Tests should pin down a few things. The output text and the result for each request must be the same for empty, already-sorted, reverse-sorted, mixed-file, and unknown-file inputs.